Many test files each define their own copy of the same test constants, such as a 48 kHz sample rate, an oversampled rate and pi. The copies can drift apart and clutter the tests. Each test should take these values from one shared place, so they stay consistent across the suite.

This spectral unit test defines its own constexpr double rate of 48000.0 in its anonymous namespace, next to its band, tilt and wash indices. Other tests carry the same literal, and FilterMeasurement.h, which this file already includes, has its own pi. Rather than have this test borrow a constant from a measurement header, I pull rate from the shared test-values header through a using-declaration, so the name inside the file is unchanged. The local band, tilt and wash constants and the spectralParams knob helper stay as they are, since they belong to this test.

The include order also changes: the unit under test, effects/SpectralUnit.h, moves to the top, and the shared header joins the list. The type stays double, so I expect no change in behaviour. I probably need to check that no other symbol named rate reaches this file through the fixture headers. The existing assertions are enough; a clean build and unchanged results are what matter.